When a printer correction stretches the exact scale across and down, its texts keep their printed size and are not stretched. The layout still measures texts and places the check ruler as if nothing were stretched. Labels can then overlap, or the ruler can crowd the drawing on a corrected printer. The layout should measure texts the way they actually land on paper.

Today TDrawingExtent::AddText builds each text's cell in millimetres. It takes the given width and height, turns it about the origin by the text's angle, and mirrors it if asked. The glyph-box overload does the same without the mirror. Layout and ruler placement measure through a plain TExactCanvas. A TScaledCanvas, by contrast, lands a text at its stretched origin, at its own size, and turned to the stretched direction. So the cells the extent records drift from what really prints. I want the extent to know the stretch. Then it can take sizes measured through the scaled canvas, lay out the box as the canvas lands it, and map the corners back out of the stretch into the drawing's millimetres.

I put the shared mapping in one private helper and use it in both AddText paths. That keeps the mirrored cell and the unmirrored glyph box from drifting apart. Under a stretch the helper uses StretchedTextAngle, so its turn must agree with the canvas exactly. With no stretch it must reproduce the current result. The glyph case needs care: the polygon of a rectangle closes on its first corner, and the ink takes only the four distinct corners.

Callers have to change too. The exact-scale layout needs a canvas through the correction and an extent with the stretch set. The check ruler's bar extents need the same treatment. Tests should pin two things: the identity stretch gives the same cells as now, and a rotated text under an unequal stretch gives a cell matching what the scaled canvas draws, once scaled back.